The highlighter's term scan can stall the UI. A chunk sized from earlier text can hit a stretch that is far slower, because it nearly matches many terms, and the slice then overruns badly. Each scan call should respect the time slice it runs in. It must still always make progress and find exactly the same occurrences.

Right now TermFinder::scan walks characters until it has covered maxBytes or reaches the end of the text. Highlighter::step adapts m_scanChunk from the measured scan time, halving it when a call takes more than twice kScanTargetNs. That adaptation only looks backward. A stretch of text that nearly matches many terms can cost far more per byte, so one call with a chunk sized for easy text can run far past the slice. Shrinking the chunk further would slow ordinary text, so I'd give scan an optional deadline instead. It defaults to time_point::max(), so untimed callers behave as before and skip reading the clock. The check sits after a whole character is processed and runs only when (m_index & 63) == 0, which keeps the cost of reading the clock small and guarantees each call advances at least one character. The highlighter passes the slice's remaining time, with a floor of 1 ms.

The test should pass an already-expired deadline on every call. It should check three things: position strictly increases, position never lands on a UTF-8 continuation byte, and the occurrences equal those from a whole-text scan. Requiring many calls (over 100) shows the deadline really cuts calls short.